In the recipe log window and in the tips window, the menu bar still shows a "Hilfe" title when the help pages are not installed. Only its single entry is hidden, so clicking the title opens an empty menu. When no help is available, the "Hilfe" title itself should be gone from the menu bar. The other menus should stay as they are.

Today TRecLogDlg::CreateMenus adds the "Hilfe" menu inline and never keeps a pointer to it. TTippsTricksDlg::CreateMenus does the same. UpdateActions hides MItemHlfHilfe (and MItemHilfe in the tips dialog) when HelpAvailable() is false, but a QMenu's title action stays visible even when every entry in it is hidden. That is why the bar shows an empty "Hilfe". I will keep the menu in an m_helpMenu member. UpdateActions will then set its menuAction() visibility from HelpAvailable(), next to the existing item toggle. I am doing this rather than skipping the menu at creation time because UpdateActions already reapplies help visibility and the menu stays in place. The tips dialog builds its bar through a separate menu helper, so both dialogs need the same small edit.

In both test files, each test asserts that help is unavailable in the test environment, opens the window and reads the visible menu-bar titles. It checks that the list is not empty, so a missing bar cannot pass by accident, and that "Hilfe" is absent. The titles must be compared with "&" removed, so MenuClicks gets a ShownTitles helper that skips hidden actions and separators. While I am in that header, ChooseInMenuBar gets an overload that takes an explicit QMenuBar, because these dialogs are probably not QMainWindows. The old QMainWindow signature stays and forwards to it.